When a run asks to raise the time steps to the recommended number and the user answers Yes, the higher number applies to that run only. The next run asks again, and runners on the saved project use the old steps. The accepted number should stay with the options page and the project.

Right now the simulation page's Run hands the settings to the engine. The engine may raise e.timeSteps once the user says Yes, but nothing copies that back. The options page's timeSteps field, the sheet's settings and the project's Tstep keep the lower value, so the question comes up on every run and a saved project keeps the old steps. I will give COptionsPage a way to take the new number, and Run will call it after a full run (not a check) whenever e.timeSteps differs from s.timeSteps.

If the page is initialised, the cleanest route is to set the field's text and go through the usual SaveToProject and FillSheet, so all stores stay consistent. If it is not initialised, I update v_ and the sheet settings directly. I write Tstep into the project only when the project already has saved options (Tstep > 0), because a project without them takes every option from the page, not this one number. The test should cover: the first run asks once, Yes leaves Tstep and the field at the recommended value, a second run asks nothing and completes.